The focus-walk test can crash or misreport when a key press makes a row release the focused item and its parents. The failure message then names a half-destroyed item. The test should describe where each step started from reliably, whatever the key does to the tree.

Right now the step label is built after `press(screen, page, key)` returns, and it calls `namesUpTo(from, page)` on the item that had focus before the key. That walk follows `from` up through its parents toward `page`. While the key is handled, a row may let the item and its parent chain go. `from` is then a pointer into something partly torn down, and walking its parents afterwards is not something I can trust.

The fix is to compute the joined name path, or "nothing" when there was no starting item, into a local before pressing. The `where` string then uses that saved text. I don't want to guard `from` with a QPointer. It would only tell me the item itself is gone, not that some parent in between is half-destroyed, and I'd lose the name I want in the message anyway. The text stays the same for steps that don't tear anything down. A useful check is a walk over a row that drops items on key handling: it should finish or fail with a readable message, not crash.